Several spatial-index tests spell out the same setup by hand: a point feature class named "p" with no Z and no extra columns, a buffer, and a loop that puts a point per row through an insert cursor, sometimes inside an edit session that is saved straight after. These copies make the tests long and hide what each one is really about, and every new test repeats them again. I want the tests to say in one line "a point class", "insert these N points" or "a saved class of N points" and read only as the behaviour under test, with the same meaning as before.

Right now the insert-batch tests and the general workspace tests each build their point class by calling fws_->CreateFeatureClass with featureFields(esriGeometryPoint, false, {}), esriFTSimple and "SHAPE". Then each takes a feature buffer from the class and loops, calling PutRefShape and InsertFeature. HeldFeaturesAreFoundBySpatialSearchInTheSession does this twice, first 100 points on a grid ten wide with point(i % 10, i / 10) and later 30 points at the origin. ASessionWhoseSpatialIndexCannotBeWrittenIsNeverSaved and ARefusedDeleteOfManyRowsLeavesTheSpatialIndexWhole copy the same grid loop, and the refused-delete test wraps it in StartEditing and StopEditing inside a scoped block so the cursor goes away before the save. SpatialFilterWorksWithoutAnRTree in the other test file does the same with 50 points along a line.

The setup is plain copy and paste, not anything the tests need to show. I plan three helpers in the shared test support. insertPoints takes a class, a cursor, a count and a function from index to point, and runs the buffer loop. pointClass(name) becomes a GdbTest member because it needs fws_. savedPoints(count, at) creates class "p", opens a session on ws_, inserts through a fresh insert cursor and saves. I pass the position as a std::function<IPointPtr(int)> rather than taking a list of points, because the grid and line layouts are natural to write as a lambda or a small named function. I also add a file-local gridPoint in the insert-batch file, since three tests there use the same grid. The header then needs <functional>.

I keep insertPoints separate from savedPoints because two of the tests must insert inside a session they control. One checks FeatureCount between two batches on the same cursor. The other must not save, so that its StopEditing calls fail. Folding everything into savedPoints would remove those points of control. For the same reason insertPoints takes the cursor from the caller instead of making its own.

There are lifetime details to watch. Before, two of the tests held the buffer b until the end and reset it to nullptr before close(). With the buffer now local to insertPoints, it is released when the call returns, so the `b = nullptr` lines in the tests go. In savedPoints the cursor is a temporary from fc->Insert(VARIANT_TRUE), so it is released at the end of that statement, before StopEditing. That keeps the behaviour of the old scoped block. In SpatialFilterWorksWithoutAnRTree the edit object now lives inside savedPoints, so its `edit = nullptr` line goes too. Its remaining `b = nullptr` probably belongs to a different local declared later in that test, so I leave it. The refused-delete test still declares its own edit after savedPoints returns, for the later steps. savedPoints hard-codes the name "p", which matches every caller and the rtree_p_SHAPE table names those tests query.

Nothing in the product code changes. The check is that the reworked tests keep their assertions unchanged and still pass: 15 then 45 features in the session search box, and two failing StopEditing attempts. For the tests whose later lines still apply, the refused delete still leaves the spatial index whole, and there are still 51 R-tree rows after the class without an R-tree is reopened. If any count moves, the helpers have changed the order or timing of the inserts.